The image converter and device lossless fuzz targets still skip any input that declares a huge lossless image, both for DefineBitsLossless/DefineBitsLossless2 bodies (codes 20 and 36) and for images in tag 570. These skips were added as open findings so fuzzing could carry on while the decoders over-allocated. The skips hide whether the decoders now reject such images cheaply, and they keep fuzzing away from those paths. I want the skips gone. The two inputs the converter target found should be kept as unit tests: each must fail, produce no image, and stay under the heap-peak limit.

Right now `image_converter::fuzzOne` returns early when `declaresHugeSwfLosslessImage` matches a code 20 or 36 body. For code 570 it calls `declaresHugeDeviceLosslessImage`, skipping the character id first only if `hasId` is set and the body holds at least two bytes. `image_lossless::fuzzOne` runs the same device check on the raw blob. Both targets include `open_findings.h` only for these helpers. While the guards stay, the fuzzer never reaches the point where a decoder might allocate a buffer sized from declared dimensions. The guards should only go once the decoders bound that allocation themselves. I still need to confirm in the decoder code that this is true before I delete anything.

I am putting the two found inputs into the bounded-allocation suite rather than only into the fuzz regression corpus. The suite already has `ImageCase`, `peakHeapDuring` and `kPeakLimit`, and `HugeDeclaredDeviceImagesFailWithinTheLimit` already covers the same kind of claim. The new test uses the bytes as the converter keeps them, minus the target's option byte. The first is a 22-byte DefineBitsLossless2 body declaring 30728 x 2048 pixels of format 5, decoded with `converterDecode(36)`. The second is a 62-byte "UCL" image in tag 570 declaring 2056 x 23048 pixels, decoded with `converterDecode(570)`. Each case copies the bytes into a local `Bytes` before decoding, probably because the decode callback takes a mutable buffer. I am not working out anything about the payloads beyond the dimensions already stated.

The test should pin down three things per case. The peak heap during decoding stays below `kPeakLimit`, the result is 0, and `planes.red` stays null so no partial image leaks out. `SCOPED_TRACE` with the case name shows which input failed. Once the fuzz targets no longer call either helper, I should check whether anything else still uses `open_findings.h`. If nothing does, those declarations can probably go as well.